The simulator's pseudo-terminal hands every reply to the host in one piece, at the time the model schedules it, and every command byte reaches the device the instant it is written. A real serial line does not behave like this. Bytes take ten bit times each at the rate the host set, and a USB-to-serial adapter holds received data until its latency timer runs out or its buffer fills. Host code that depends on that timing cannot be exercised. I want opt-in wire timing and an adapter with a configurable latency. I also want an optional log of every frame the device receives, with its arrival time, kept intact even if the simulator is killed.

Today PtyHost keeps a priority queue of Scheduled entries keyed by dueMs. Each byte read from the master is fed to the model at the current millisecond. Each Emission is queued at now plus delayMs, and flushDue writes a whole entry to the master once it is due. Time is measured in milliseconds throughout, and pollTimeoutMs gives poll() a whole-millisecond timeout. That resolution cannot represent a byte time. At 115200 bit/s a byte is about 87 µs, so no amount of tuning the queue can space reply bytes apart or delay a command byte by one byte time.

Byte-level timing, plus an adapter that batches bytes, is shared state along the line. I would rather keep that state in a dedicated LineModel than grow the queue. The line model takes replies through send(bytes, dueNs). It reports when a host byte actually reaches the device through hostByteArrives(nowNs), and hands over whatever is due through take(nowNs). It also reports the next event time and can be cleared. The queue, its ordering counter and schedule() all go away. The host keeps a line_ member, rebuilt in start() from config.line with the configured baud rate. Each time receive() reads the actual rate back from the slave, it goes to the line as well as to the model, so byte times follow the rate the host really set.

The host clock moves to nanoseconds. nowNs() replaces nowMs(), which remains as a header helper that divides down, since withModel still hands the model milliseconds. The DeviceModel API stays in milliseconds, so every call into it divides by kNsPerMs. That covers present, nextPresenceChange, powerCycle and feed. Presence-change times are multiplied back up to nanoseconds when computing the wait. In receive, each byte is fed at the moment it arrives, not at the moment it was read. Its emissions are sent at that arrival time plus delayMs converted to nanoseconds. Then flushDue writes what is due in a single write. Anything the master cannot take still counts as dropped, as before. Because poll() cannot wait less than a millisecond, waitNs returns nanoseconds and run() calls ppoll with a timespec built by asTimespec. The idle wait, the retry wait and the back-off on POLLERR/POLLHUP become nanosecond constants. pullOut and the end of run clear the line in place of the old queue.

The frame log relies on the frame listener that DeviceModel now offers. openFrameLog does nothing for an empty path. Otherwise it opens the file for writing and reports strerror(errno) if that fails. It writes one line per frame, containing the milliseconds, a tab and the hex bytes, and flushes after each line so a killed process leaves a complete file. It must open before the pty in start(), so a bad path fails start cleanly. The failure branch and stop() both call closeFrameLog. That function detaches the listener before closing the file, so the callback can never write to a closed FILE. It also checks model_ first, because stop may run after the model is gone. Also, since the frame log opens first, the failure branch runs closeFrameLog on it when pty_.open or pointLink fails.

Edge cases include the waitNs subtraction, which clamps to zero for times already past. Baud changes take effect in the middle of a stream. Unplugging has to discard bytes still in flight on the line.

Tests should pin down several things. With wire timing at 115200, reply bytes reach the host about one byte time apart, and feed sees a command one byte time late. With an adapter latency of 16 ms, data waits until the timer fires or 62 bytes are queued. With both options off, behaviour matches the old instant delivery. The frame log should contain one line per plain letter and per programming frame, in the stated format. An uncreatable log path should make start() fail with a message.